Every audio message a tier stream produces is handed out as plain shared bytes. The outgoing path then builds a WebSocket header for each listener, and the outbox queue copies entries around. The output should instead be a shareable, already-framed binary message. It should be built once per message and passed unchanged through the registry, cluster, sinks and outbox, so fan-out to many listeners does no per-listener framing work.

Today TierStream::push, restart, finishFrame and flushMessage all append SharedBytes to the output vector. flushMessage pushes whatever message_.finish() returns. Downstream, ListenerOutbox::push computes wsFrameHeader(opcode, data->size()) for every listener and keeps a separate header next to the data. Framing the message once where it is finished, as a SharedFrame that carries its opcode and can give back the payload, removes that repeated work. It also lets the outbox keep only a reference. The header declarations here change only their vector type. The real work is elsewhere: the message builder's finish() has to return a SharedFrame, and the encode helpers (encodeAudioMessage, for instance) need the same return type.

Everything that consumes these vectors must change along with it. That covers RoomRegistry::emit, the ListenerSink::deliverAudio overrides, the TierSplice delivery and the cluster decode. Tests that read m->size() or *m switch to payloadSize() and payload(). A test should check that payloadSize() on a delivered frame still matches the expected audio message size. It should also check that decoding payload() round-trips the signal, so that framing adds bytes only around the message and never inside it.